Exporting or converting a Video CD's .dat file with "Keep Original" for the container fails or gives a bad output. The output takes the source's .dat extension, and no writer makes that kind of file. A .dat from a Video CD is an MPEG program stream inside CD sectors. A kept-form output of it should be written as the program stream it holds, with the .mpg extension. This should hold both for the edit export and for plain conversion jobs, so users can keep such footage in its own format.

Today the edit export's outputExtension returns settings.extension unchanged whenever the picture is empty or a codec of that container holds the picture's size. Otherwise it falls back to .mov. For a .dat source, the output name then carries .dat, and "output.dat" is what gets checked against CodecFrameSizes. Separately, JobRunner::chooseOutputPath hands output.extension straight to OutputNamer for Unique and Numbered naming. So a kept-form output of a Video CD names a container the engine can read but cannot write. That mismatch is the cause.

I want one rule that both places share, not ad hoc checks in each. I'll add CodecCatalog::keptExtension, which maps "dat" (compared case-insensitively) to "mpg" and returns any other extension untouched. The catalog already owns containerFor and kind, so this mapping fits there. In outputExtension I map the extension first and then run the frame-size check on the mapped name, so the MPEG program stream's codecs are the ones consulted. The log line should name the mapped extension too. In chooseOutputPath I map before numbering or uniquifying, so an existing .mpg is what the name must avoid. Exact paths stay as they are, since pieces are named by the caller. The doc comments on JobStep::Output and outputExtension need to describe this.

A unit test should pin down that keptExtension turns "dat" and "DAT" into "mpg" and leaves "mp4", "vob" and "mov" alone. It should also check that outputExtension returns "mpg" for .dat settings. It would be worth checking whether the .mov fallback for a .dat source with an odd crop still logs sensibly. While I'm in the file I'll also rewrap the sampleRate expression.